Today the filter runs each smoothing pass over the whole image in turn and needs full-image working buffers. That costs a lot of memory on large images. The passes should stream through the image in bands with small rolling buffers, while the host still gets progress and abort checks in the same order as before.

This header declares whole-range pass functions: fetchRows and storeRows work over a span of rows into and out of the full working buffers, and smoothRows goes from one buffer to another. fetchBand and storeBand loop over those rows. The fetch writes each source row, times workScale, into workB at row y times the kernel width times 3. The store reads back from that same place. A banded pipeline that keeps only a few rolling rows cannot use that addressing, because it needs to put a row wherever its slot is.

So I am exposing per-row primitives. fetchRow takes a target pointer. storeRow takes the row's work values, blends them through the selection, and writes them to every destination pixel each value covers. I am keeping the range functions and rebuilding them on the new primitives so the existing passes still work. RowWindow also needs to map a row to its slot using bufferRows. Tests should check that banded output matches the whole-image output byte for byte. That should hold at zoom 200, with and without a mask, and with planes other than 3.